The scan directory has become a grab bag. Packer handling and description-file reading live under scan, and `scan/scan_seams.h` drags all of it into every walk and test that needs a single hook. The scan state also holds packer-test results and work-area limit flags that are not scan progress. Split these apart so each part has its own home, with no change in what a scan records.

Today the walk tests include `scan/scan_seams.h` and get the test hooks along with the packer, file-info and description declarations they also use. They read the limit flags through `ctx.scan.limits_hit`, which sits inside the scan state beside the packer results and the Landlock-logged flag. Since the walk code moves to a narrower context, one that carries `limits_hit` and the packer results directly, the tests have to follow: `ctx.scan.limits_hit` becomes `ctx.limits_hit`, both in the assertion and inside the `collect_file_info` hook that sets the comment flag. The umbrella header goes away, and I list each header the test actually uses: packer process, file info, session context, the three text headers, and the walk hooks. I do not count on transitive includes.

I want no behaviour change. The test of names past 16 MiB should still find no limit hit, no omissions, 21 files and two directories. The test where the comment area runs full below `a` should still record where the walk stopped. Other tests that touch the packer or text headers probably need the same include updates, and I still need to check them.